Tests cannot see what the simulated machining card last received for the feed or whether its motor is running. The card interface is gaining a set-feed command carrying an 8-byte entry and a value from 1 to 200, so the simulator must accept it and expose the result.

This simulated card already tracks `feed_`, which starts at `kDefaultFeed`, and `motorOn_`. Tests can read `figures()`, `now()` and `settings()`, but not those two fields. Now that the card interface declares a pure virtual `setFeed` taking the entry and the value, this class must override it, probably next to the other command handlers. It should store the entry in a new `feedEntry_` array exactly as sent and set `feed_`. I am adding plain const accessors, `feed()`, `feedEntry()` and `motorOn()`, rather than a general command log. That keeps assertions direct and matches how the existing getters look.

Edge cases: before any `setFeed` call, `feedEntry()` is all zeros and `feed()` returns the default. Whether the simulator should reject values outside 1..200 still needs a look. The other card implementations also need `setFeed`; the benchmark stub, for one, just returns 0. Tests should check that after the status panel's feed is sent, `feed()` and `feedEntry()` match what was sent byte for byte. They should also check that `motorOff` leaves `motorOn()` false.